When the output of `convert` is a symbolic link, the link ends up replaced by an ordinary file. The file it pointed to is left untouched. When the output is a device or a named pipe, the conversion tries to put a new file into a system folder such as /dev. I want a link to be followed, so that the file it names gets the new animation and the link stays as it is. An output that exists but is not a plain file should be refused up front with a clear message. Any error should name the output the way I typed it.

RunConvert passes args.output unchanged to ConvertAllFrames. The writer probably produces the new animation beside the destination and then renames it over the destination, so any special file loses to the rename. A link is swapped for a regular file, and a device or pipe would be replaced, or the temporary file would land in its directory. Checking inside the writer would spread path policy into the imaging code. So I resolve the path once, at the start of RunConvert. That runs before the png frames folder is made and before any decoding, so a refused output costs nothing and creates nothing.

The helper works in two steps. First, if symlink_status reports a link, I follow it with weakly_canonical so that a target that does not exist yet still resolves. If that fails, I report Unwritable with "the link cannot be followed:" and the system message. Second, I take the status of the resolved path. If something exists there that is neither a regular file nor a directory, I refuse it as "is not a regular file". A path that does not exist passes, so creating a new output still works. The conversion then writes to the resolved path. If the error that comes back carries that resolved name, I put args.output back into it, because a path the user never typed would only confuse them.

Separately, the snapshot callback in RunSnapshots has to take a const Picture& instead of Picture&&. BuildSnapshots now hands over a picture it probably reuses from one variant to the next. The callback only wraps it in ViewOf for WritePng, so it never needed to own it.

Tests should cover four cases. A link to an existing GIF is rewritten through the link, and the link itself survives. A link to a missing file in an existing folder creates that file. A FIFO as output fails with Unwritable before the frames folder appears. The error names the path as given.